The in-memory reference data for a store's order entry knows only a handful of product and payment-term columns. It carries nothing about barcodes, fiscal classification, IPI tax figures or authorisation flags, and for payment terms nothing about validity dates, categories, groups, status or minimum-order limits. The commercial rule tables (restrictions, discounts, negotiations, kits, minimums, taxes) are not part of it either. Restriction checks, allowed payment terms, order minimums and tax calculations need all of this, loaded once with the rest of the reference data.

Right now `ProductRow` stops at `PRO_FARCON`. `PaymentTermRow` holds only the id, external code and description, and the loader fills it from a three-column select. The rule code I'm writing looks up key columns by name on the store, product, order and term rows, and tests a term's dates and minimums, so these rows must carry those columns. The shortage list also reads `PRO_CODBAR`, although it queries the table directly.

I'm extending both structs rather than having each rule query the database on demand. `ReferenceData::Load` already builds one immutable snapshot shared by pointer, and the rules run per item, so reading from memory matters. Tax figures `PRO_ALQIPI`, `PRO_BASIPI` and `PRO_PTAIPI` become doubles defaulting to 0. `CPG_DATINI` and `CPG_DATFIM` are `QDateTime`s, where an invalid value means no bound, parsed through the shared `DbDateTime` helper. `CPG_CTRMIN` has to tell NULL (no minimum control) apart from an empty string, so it becomes `std::optional<QString>` and is set only when the value is not null. `CPG_TIPLIM` stays text: "0" means a minimum value and "1" a minimum item count. The rule tables themselves go into a `RuleTables commercial` member, loaded from `Load` after the options with the company code, so the header now includes `rules/RuleTables.h` and `<optional>`.

The loader's SELECT column indices must line up with the assignments. The term vector now gets filled by building a row and moving it in. Tests should check that a NULL `CPG_CTRMIN` stays unset while an empty one is set, that missing dates come back invalid, and that the new product columns reach the right fields.